The stat cards draw their title, big value and caption in fixed theme colours: black or white, primary and secondary. The cards sit on glass whose apparent colour depends on what lies beneath it and on the glass mode. On some grounds, light or dark, the text barely stands out from its surface. The same problem shows up elsewhere in the kit, such as the completion card, sidebar badges and the onboarding step labels. The cards' text should stay legible on whatever ground they end up over, while keeping the intended theme colours wherever those already read well.

Right now StatCard::paintEvent picks its pens directly. The title gets Qt::white or Qt::black depending on isDark, the value gets Theme::primary resolved for the mode, and the caption gets Theme::secondary. None of these choices looks at the colour actually behind the text. The card's glass fill is translucent, so what the eye sees is the glass composited over the parent's ground. That result changes with glassMode() and with the backdrop, and with some combinations the fixed colours lose contrast.

The kit already has a way to handle this. Kit::readableColor takes the widget, a wished-for colour and a font and returns an ink that reads on the widget's ground. I want StatCard to take part in that the way CompletionCard does: give it a groundOver(under) that reports what its surface looks like over a given colour. It uses surfaceGround applied to surfaceLayers(glassMode(), dark, {std::nullopt, true, 1}), which probably needs to match the layers the card paints with. Then all three pens go through readableColor with the font each text uses: the title font, the fitted value font and the caption font. Passing the font matters because the large bold value can probably get by with less contrast than the small caption. I'm not hand-tuning alternative colours per mode, because that would break again as soon as the backdrop changes.

Tests should check several things. In solid mode and on ordinary light and dark grounds, readableColor should leave the theme colours as they are. On a low-contrast ground it should move them toward readable ink. groundOver should follow the glass mode. The header probably also needs the groundOver declaration, presumably overriding a virtual that readableColor consults; that still needs a look.